The grid designer code and its tests still build string literals with the QStringLiteral macro. Elsewhere the project is moving to Qt's u"..."_s string literal style. This code should match that style, so it reads the same as the rest and the wrapped calls get shorter, with no change in behaviour.

In this file, ShowDesignerPage checks whether the page's tab sheet lives inside ColumnsPageControl. If it does, the function finds the "ColumnsTabSheet" child by name and makes it current in PageControl. That lookup wraps the name in QStringLiteral, which pushes the call onto a second line. Qt's string literal operator _s produces the same kind of compile-time QString. It needs Qt::StringLiterals to be in scope, so I'll add the using-directive near the top of the file. The other path, which makes the sheet current in PageControl directly, stays as it is. The one literal here becomes u"ColumnsTabSheet"_s, and the call fits on a single line.

The same change goes through the test fixtures and test files. Those include the copy of this column-page logic in the grid designer fixture, the registry helpers, and the title comparisons. The QLatin1String arguments to startsWith aren't QStringLiteral, so they stay. Nothing in behaviour should move. The existing tests on page order, the current tab sheets and the stored Tabs1/Tabs2 values should pass unchanged.